Every call to queueDeviceRequest in TransferEngine heap-allocates. The lambda it hands to the device list's withTransferState captures several locals by reference, and that is too large for the std::function to store inline. This function is on the hot submit path for each device request, so the allocation costs time on every transfer. Queueing a request should not allocate, and its behaviour should stay exactly as it is.

Today queueDeviceRequest builds a lambda that captures queued, inlineDevice, mayRunInline and request by reference. That is four references, and withTransferState probably takes a std::function, so the closure is past the small-buffer size and goes on the heap on every call. I will collect those values into one local anonymous struct and capture only a pointer to it. A closure holding a single pointer fits inside std::function's inline storage, so no allocation happens. I could instead make withTransferState a template on the callable. That would reach into the device list and every caller of it, and whether that is acceptable still needs a check. The struct keeps the change inside this one function, and I will add a comment saying why the capture has this shape so nobody "simplifies" it back.

Nothing else changes. The struct lives on the stack and outlives the synchronous call. inlineDevice still points at the device state after the lock is released, and that is still valid because stopping the worker waits for the inline run. queuedFlag is read before any of this, as it is now. A test should check that queueDeviceRequest makes no heap allocation, for example with a counting operator new. It should also check that both paths still work: the inline run when the device is idle, and the queued push otherwise, including the failed-push reply path.